The ascendant input rules are meant to be plain, window-free checks. Today, though, the header that declares them pulls in the UI message-box header. What a check returns also carries the user-facing message text, the box icon, a numeric check index and a focus target. As a result the rules cannot be tested or reused apart from the dialog layer. I want the checks to report only what went wrong, and the screen to decide how to present it, with the same texts, icons and focus behaviour as now.

At present `ValidateAscendantInput` returns a `Problem` struct holding a check number from 1 to 10, a `QString` message, a `MessageBox::Icon` and a `Field` naming the box to focus. `CheckPlace` returns a `PlaceProblem` with a message and a box index from 0 to 2. The header therefore has to include the UI message-box header, and the form translates `Field` back into a line edit through `boxOf`. Presentation is mixed into the rules, so any test of the rules also tests wording and icons. I'll replace both structs with plain enums that name the failure: the seven blank boxes in check order, then the two date cases, and city/state/country for the place check. The numeric check index goes away. The two February outcomes, previously numbered 8 or 9 depending on `IsLeapYearByFours`, collapse into one `ImpossibleFebruaryDay`, and nothing visible depended on that split.

The form then needs one switch that maps each problem to its text, icon and optional focus box. It must keep the exact strings, including the two date messages that differ only by the blank before "!", and the blank-box messages must keep the Critical icon while the date ones stay Information. The browser handler must focus the right place box. The rising-sign entries header gets the same treatment, so its form needs a matching update. Tests should pin the ordering: the first blank wins, longitude comes before latitude, and blank boxes are checked before dates. They should also check that the enum returned for each date case is correct.